In the crop "Settings" (adjust) dialog, pressing Tab does not walk the controls in the order they appear on screen. It should go through each way of giving the resolution together with its own fields, row by row. After that it should reach the preview's rotate button and then OK and Cancel. The read-only "x" between width and height should not take focus. Keyboard users need a predictable path through the dialog.

The dialog builds the three mode radio buttons in a loop first and only afterwards creates DpiEdit, DpiSlider, ZoomEdit, WidthEdit, SizeSeparator, HeightEdit and the two "Based on" check boxes. Qt's default focus chain follows creation order, so Tab probably jumps across all the radios before reaching any field. The read-only SizeSeparator line edit also takes Tab focus, which is pointless. I'll take the separator out of the Tab order with Qt::NoFocus. Then I'll set the order explicitly: DPI radio, DpiEdit, DpiSlider, Zoom radio, ZoomEdit, Dimension radio, WidthEdit, HeightEdit, BasedOnWidthBox, BasedOnHeightBox, RotateButton, OkButton, CancelButton. I prefer that to reshuffling the construction code, which would tie layout to creation order and break again silently. Radios in a QButtonGroup are a subtle case, so I need to check that each one keeps TabFocus.

In CropTest, the test opens the adjust dialog through CopyAsImageAndAdjust after a selection. From the first radio it follows nextInFocusChain and keeps only widgets whose focusPolicy includes Qt::TabFocus. It compares the result with the expected list. The loop guard fails if the chain wraps back to the start before every expected widget has been seen, so a missing widget can't loop forever. Labels and the separator drop out because of the policy filter. The test then rejects the dialog.